The text input field has no undo today: Ctrl+Z does nothing, so a mistaken Backspace or bit of typing cannot be taken back. We want one step of undo. Ctrl+Z restores the text from before the last edit, and a run of typed characters counts as a single edit. A second Ctrl+Z redoes what the first undid. When a script sets new text, the remembered state is cleared.

The field already handles typed text through InputText and keys through InputKey, and it knows whether Control is held from the key state that the scene's list keeps. Nothing records the text before an edit. I will keep a single saved snapshot holding the text and the caret/selection, so undo puts the caret back where it was. Ctrl+Z swaps the current state with the snapshot. That swap gives "undo, then a second Ctrl+Z redoes" for free, with no undo stack, which is all a one-step undo needs. To make typing in a row count as one edit, I only take a snapshot when the typing run begins. Any edit that isn't typing, such as Backspace or Delete, or any caret move like Home, ends the run, so the next character typed snapshots again. Setting PR_TEXT from a script has to throw the snapshot away so Ctrl+Z can't bring back text the script replaced. I still need to check where the property setter lives.

The test should cover several things. After typing "abc", Backspace then Ctrl+Z gives "abc|" with the caret at the end, and another Ctrl+Z gives "ab|". After Home, typing "xy" then Ctrl+Z gives "|ab", which shows the run is one step and the caret is restored. After the script sets the text, Ctrl+Z leaves "new" unchanged.